The activity history keeps lookups beside its list of diffs, and every operation (adding a diff, cancelling pending diffs by title, marking a browser synced, removing a profile's diffs) is supposed to keep them in step. Only a handful of hand-picked scenarios check this today, so a long or unusual mix of operations could leave the lookups out of step and the history showing wrong rows without any test noticing. I want a check that, across long random sequences of these operations, the history behaves exactly as one whose lookups were built fresh.

The existing tests for the history are a parameterised suite. Each case applies a short fixed sequence to an AppViewModel and compares the rows with an expected list. That pins down the intended behaviour of single operations well. It does not cover the bookkeeping that ties them together. If addDiff, cancelPendingDiffs, markBrowserSynced and removeDiffs each patch the lookups instead of rebuilding them, a mistake tends to show only after a particular interleaving, and hand-written cases will rarely hit that.

So I want a differential test rather than more expected-output cases. I keep two models. Before each step I hand the kept model's history to the second through setDiffHistory, which I take to build its lookups from scratch. Then I apply the same operation to both and require equal rows() and equal diffHistory(). This needs no oracle for what the rows should be, only agreement between the incremental path and the fresh one. I use a QRandomGenerator with a fixed seed so any failure replays exactly, and I run 2,000 steps. I report the step index in the assertion messages, and ASSERT_EQ stops at the first divergence. Adds get five of the eight choices so the history grows, and the other three choices are a cancel, a mark-synced and a remove.

The inputs should hit the edge cases on purpose. Titles repeat across add, update and delete, and R is in the pool too. Targets are a random subset of three profiles across two browsers, so the subset can be empty. The record's third argument is set three times out of four. Profiles are split on '/' into bundle id and name for removeDiffs. The test reuses the file's existing Operation, record and rows helpers and needs only the QRandomGenerator include.